Command-line enlargement builds the whole enlarged picture in memory before writing it out. Large factors on big inputs can therefore exhaust memory even when the output format could be written a piece at a time. Expansion should write band by band wherever the output's format allows. The timing and error behaviour should stay as they are.

Today ExpandPictureFile always calls EnlargePictureFile, which keeps the source and the full result whole, then hands the result to StorePictureFile. Peak memory grows with the output size. The header comment promises that OUTPUT is left as it was on error, and that the returned text is the stopwatch's elapsed text or, with a repeat, the best and median times. I plan to add a branch at the top. When StreamsTo(request.output) says the output's form supports it, StreamPictureFile enlarges and writes in bands, then the store is committed and its time text is returned. Otherwise the existing whole-picture path runs unchanged.

Committing only after streaming finishes is probably what keeps OUTPUT untouched on failure. That needs checking in the store. The header comments need updating: EnlargePictureFile becomes the whole-picture path, and ExpandPictureFile's contract mentions band-by-band storing. Tests should pin these points. Streamed and whole outputs should match. Repeat timing text should keep the same format. An error mid-stream should leave OUTPUT as it was. Outputs that cannot stream should still take the old path.